A user with the media-agent management right on one storage policy is admitted to copy requests even when the copy they name belongs to some other policy. That right should reach only the named policy's own copies. A copy of another policy should be refused with a reason saying so.

Today `admitted` first tries the row's right on the entity: the policy id for policy rows, the copy id otherwise. If that fails, it falls back to `mayManageZorozUdedesOf(r.frame, r.policyId())` and returns true. The fallback checks only the policy the request names. It never asks whether `r.copyId()` belongs to that policy, so a caller can name a policy they manage and a copy from another policy and still get through. `mayChangeCopy` already guards against this by calling `copyBelongsToPolicy`. That helper sits in an anonymous namespace in the other source file. I'll move it out of the namespace and declare it in the header so `admitted` can call it directly. I don't want to call `mayChangeCopy` itself, because that probably also checks the change-copy right, which I don't need here.

The fallback should need the copy-to-policy check only when there is a row and its entity is not `kPolicy`. Policy rows, and requests with no row, keep today's behaviour. When the copy isn't the policy's, or its row can't be read, the helper's message replaces `reason` before the denial reply goes out. Tests should cover a manager of policy A who names A with a copy of B: that request is refused with the helper's text. The same manager naming one of A's own copies is admitted, and policy-level rows are unaffected.